The benchmark tools repeat the same open-a-file-unbuffered steps in several places: fopen, exit with status 2 on failure, then switch off the C library's buffer. This happens in copyFile, ioFloor, measureFloor and warmMemory. The copies can drift apart, and a new measured program can easily forget one of the steps. I want one shared helper that every such place uses, with the behaviour unchanged.

Right now copyFile and ioFloor each call fopen twice, once for the input in "rb" and once for the output in "wb". If either handle is null they call std::exit(2), and then they call setvbuf with _IONBF on both. The same block appears in measureFloor, and warmMemory has a one-file version. The unbuffered mode matters because each fread or fwrite should become a single system call of the size asked for, which is what the measured programs do. If one copy loses the setvbuf call, the timings shift without anyone noticing. So I'm adding openUnbuffered(path, mode) to the shared tools header, next to best and warmMemory, and having every site call it.

One small difference comes from opening one file at a time. Before, both files were opened before the null check, so a bad input still created or truncated the output. Now a failed input open exits before the output is ever touched. The exit code is still 2 either way. The helper takes a std::filesystem::path and calls c_str() on it as the old code did, so it keeps the same platform assumptions. A check should confirm that a missing input still exits with status 2 and that the copies come out byte-identical.